The desktop application can only open its window through the native window code. There is no system web view on Windows yet, so the application has no working way to show its interface there. On Windows it should open its page in the system's Edge as an application window. On Linux the native window stays the default, and passing `--navigateur` as the only argument opens the browser window instead. A start-up failure should also reach the user on Windows, where nobody sees stderr.

Today `main` takes no arguments. It builds the `ContexteCommandes` and creates the application context on a thread with an 8MiB stack. It then always calls `mirelo::lancerFenetre` and turns any error it returns into `arretFatal`, which prints the message to stderr with `fprintf` and exits with `EXIT_FAILURE`. On Windows that path is not usable because there is no system web view to embed. Also, a GUI program there usually has no console, so a failed start would look like a silent exit.

I'll pick the launcher at compile time and at run time. Under `_WIN32` the code always calls `navigateur::lancerNavigateur` and does not include `window/fenetre.hpp` at all, so the native-window code does not have to build there. On other platforms `main` takes `argc`/`argv` and uses the browser launcher only when there is exactly one argument equal to `--navigateur`; anything else keeps the native window. I'm deliberately not writing a general argument parser, because a single exact flag is all that's needed. The parameters are marked `[[maybe_unused]]` because the Windows branch never reads them. Since I compare against a `std::string_view`, I need to check whether `<string_view>` is already pulled in or include it. Both launchers must return the same optional-string error type so that the one `if (erreur)` check covers both. `arretFatal` now goes through `plateforme::signalerErreurDemarrage` with the title "MIRELO Cap Solveo". That function probably shows a dialog on Windows and writes to stderr elsewhere, which I still need to confirm in `platform/processus`.

The new `fenetre_navigateur` and `processus` sources have to exist and be added to the build, with per-platform inclusion of the native window sources. Tests should pin down the flag handling. With no arguments or any other argument, Linux uses the native window. With exactly `--navigateur`, it uses the browser. An error from either launcher should produce the prefixed message and a failing exit code.